The import fuzz target keeps its own local check that reads every cell of an opened import sheet. No row may hold anything past the last column, and the last row must hold something. Other fuzz targets need the same check, and the round-trip targets repeat their own comparison code. The check should live in one shared place, so every fuzz target verifies import sheets the same way.

In this fuzz target, readEveryCell walks each row of the ImportSheet through a qs::RowCells reader. It checks that the cell at index columnCount() is empty. It also checks that either a later row exists or the current row has a non-empty cell, since trailing empty rows are left out. The logic is fine, but it sits in the anonymous part of this one file, so another fuzzer that opens an import table would have to copy it. I'm moving it behind a declaration, qs::fuzz::checkEveryCell, in a small shared header that forward-declares qs::ImportSheet, so including it stays cheap. This target then calls it right after openImportTable and before useFirstRowAsHeadings, where it ran before. The body has to keep the same two checks and messages in whatever source file defines it, and that file needs adding to each fuzz target's build.

The other round-trip fuzzer is doing similar tidying with a shared catalogue comparison, so this fits that direction. One edge case to keep in mind is a sheet with zero rows: the loop never runs and nothing is asserted. That matches today's behaviour. A test only needs the existing fuzz corpus to run as before, with the same checks firing on the same inputs.